Several test files each carry their own private copies of the same small helpers. They read a whole file into a string, or fetch a window's caption text. In the hostile-start tests these are a local byte reader and a caption fetcher with a fixed 1024-byte buffer. Other test files hold near-identical versions under their own names. The copies drift apart in small ways, such as buffer size and how errors are handled. A fix made in one file does not reach the others. I want these tests to use one shared set of helpers, so every test reads files and captions the same way.

In the hostile-start test file there are two local helpers. ReadBytes opens a path in binary mode and returns the whole stream as a string. TextOf calls GetWindowTextA into a zero-initialised 1024-byte buffer. ReadBytes is used to check that the settings file still contains "SystemMenu=1" after the rules write fails, and that a rules file held open by another program is left byte-for-byte equal to its original contents. TextOf reads the message text of each box that the real program raises.

The options dialog tests have their own FileText, which is the same as ReadBytes. The lifecycle test reads a title with a 64-byte buffer. A shared support unit now offers vt::FileText and vt::TextOf. vt::TextOf uses a 4096-byte buffer and trims the string to the length GetWindowTextA returns. I will include that header, delete both local helpers, and call the vt:: versions. I am not keeping thin local wrappers or using-declarations here. There are only three call sites, and writing the vt:: qualifier makes it plain where the helper comes from.

Edge cases. vt::FileText needs to behave like ReadBytes when the path is missing or is a folder, and return an empty string in that case. The settings check only calls find on the result, so an empty string just fails the expectation instead of crashing. The held-open check compares exact bytes, so the shared reader must open the file in binary mode, and it does. For TextOf, the larger buffer does not change behaviour for short message-box texts, and the explicit resize means no trailing nulls end up in the compared string.

The other test files are moving to the same helpers, so I only need to make sure nothing in this file still refers to the old names. WriteBytes and MakeFolders stay local because they have no shared equivalent. These tests need no new cases. They should pass exactly as before, with "Unable to write to " plus the rules path still compared against the captured box text.